The text-conversion code carries more than it needs. It has a whole-text Unicode-to-Shift-JIS encoder that probably nothing in the program calls, kept alive only by its own test. The decode paths also wrap Qt's UTF-8 conversion in a private helper and explicit size casts. I want this trimmed to what is used, with every conversion the bars rely on behaving exactly as before.

At present SjisToUnicode returns pure-ASCII input through QString::fromLatin1. For anything else it runs SjisToUtf8 and passes the resulting std::string through a local FromUtf8 helper, which only calls QString::fromUtf8 with data and a cast size. ConvTextToUnicode repeats that data-plus-size call for UTF-8 input and otherwise defers to SjisToUnicode. Qt 6's QString::fromUtf8 takes a QByteArrayView, which can be built from a std::string or a std::string_view and keeps their length, embedded NULs included. So the helper and the casts add nothing. The temporary string from SjisToUtf8 lives until the end of the full expression, so passing it straight in is fine. Folding ConvTextToUnicode into one conditional keeps the same choice: Utf8 decodes directly, and every other charset goes to SjisToUnicode.

The QString overload of UnicodeToSjis only converted to UTF-8 and called Utf8ToSjis. I am dropping it along with its header declaration. Callers still need a check; I expect only the test. The char32_t overload stays. The test encodesText goes with it, while the char32_t tests and everyPairRoundTrips keep covering both directions. A test should pin that ConvTextToUnicode decodes both charsets the same as before, and that non-ASCII and NUL-containing input keep their full length.